The Qt desktop interface has no way to show the screen kit's edit dialogs or a screen's help page. The UserInterface contract now requires both, so the desktop build cannot satisfy it. The screens being moved to the kit, such as lessons, classes and rooms, open edit dialogs and have a "Yardım" button. The desktop needs to show those dialogs modally and open the help page in the browser.

QtUserInterface currently overrides ShowMessage, Confirm, OpenScreen, AskText, ShowError and SetBusy, and keeps a map of ScreenOpener callbacks keyed by ScreenId. The UserInterface base is gaining pure virtual ShowEditDialog(EditDialog&) and OpenHelp(page), so this class has to override both. For the dialog I follow the same pattern as screens: the interface itself knows nothing of the edit dialog window, and the screen registration code installs a single opener that builds an EditDialogView over the parent. That keeps the gui view dependency out of the interface class. With no opener installed, ShowEditDialog returns kCancel, which matches an unregistered screen. It probably calls BeforeOpening first, like OpenScreen does.

OpenHelp resolves the page inside the "help" folder next to the executable. It shows a message when the file is missing instead of failing silently, then hands the file URL to QDesktopServices. The scripted test interface needs the same two overrides, recording edit-dialog and help calls. Tests should pin down that kCancel comes back when no opener is set, and that help requests are recorded by page name.